Mapping and unmapping a buffer object happens with no record that a mapping is in progress. Other code that cares whether a GPU buffer is currently mapped, probably for stream timing, has no way of knowing. Mapping and unmapping should report that state reliably, including when glMapBuffer fails.

Today BufferObject::map just returns whatever glMapBuffer hands back for target() with GL_WRITE_ONLY, and unmap returns whether glUnmapBuffer reports GL_TRUE. Nothing outside the GL driver learns that a mapping window opened or closed. I want StreamClock told about both moments. So I signal mapping before the map call, and I signal unmapped after the unmap call. The ordering matters: the clock should cover the whole span during which the driver may be syncing. One edge case is a null return from glMapBuffer. No matching unmap will ever come, so I have to close the window right away or the clock is left thinking a buffer is still mapped.

unmap must signal even when glUnmapBuffer returns false, which means the data was lost. The mapping has still ended, so I store the result first, notify the clock, and then return the result. StreamClock and its header are new, and it still needs a look whether nested or concurrent mappings are counted or only flagged. A test should check three things: a map and unmap pair ends balanced, a failed map leaves no open mapping, and an unmap that returns false still closes it.